Today the program can only reach a real engraver, over USB serial or Bluetooth LE. Anyone without a machine at hand cannot try the app's features. The app should be able to connect to a built-in simulated engraver, so the whole workflow can be tried without hardware.

In Application::start, the ConnectionCubit factory fills in its options. The baud rate comes from settings, and the BLE port is QtConnectionBlePort. The cubit now has a connectSimulated path, but it depends on an options_.simulated factory. When that factory is empty, offersSimulated() returns false, and connecting throws a TransportError saying the program does not provide a simulated engraver. So without a change here, the feature stays switched off in the real app.

I'll set options.simulated to a lambda that takes a SimulatedEngraverChoice and returns a SimulatedEngraverTransport built from SimulatedEngraverTransport::configFor(choice). It is returned as a std::shared_ptr<ITransport>, which also needs the transport header included. Injecting the factory like this keeps the cubit free of any dependency on the simulator, and tests can pass their own factory or none.

Two things are worth testing: that the cubit built by the application reports offersSimulated() as true, and that connecting with a choice reaches a state where simulated is true.